The graph widget needs a kind of plot whose data lives outside the plot store, such as a connected series. Today it cannot give such a plot a handle that stays unique among the store's handles. It also cannot look up the style of an existing plot by handle.

PlotStore hands out handles only through add(), which copies points into the store. A series plot kept in the widget's Impl and drawn by drawSeries cannot draw handles from that counter. Its handles could then collide with store handles, and callers treat handles as one increasing namespace. I will expose a reserveHandle() that takes the next value from the same nextHandle_ count. It returns UIEOutOfMemory once nextHandle_ reaches INT_MAX, matching what add() reports when the store is full. A second, separate counter in the widget would be simpler, but it would break that uniqueness.

remove() already finds a handle's run with upper_bound over runs_ and a range check. I will move that lookup into styleOf(), which returns the run's style or nullptr. remove() then uses styleOf() to reject unknown handles with UIEIndexOutOfRange, as it does now. Tests should cover these points:
- a reserved handle lies strictly between the handles of the adds before and after it;
- styleOf() returns nullptr for a reserved handle and after remove();
- remove() of a reserved handle reports out of range.